Each sensor line in the scan list is built from a hard-coded " n°" between the reference and the serial number. The separator should come from the shell's translatable string table, the same text the main window's menu items use, so translations stay consistent.

Today AddScanLine appends SensorLineText(LastSensorData) to the shell's scan list. That helper glues Reference, a literal " n°" and the serial number together. The literal never goes through the language table, so a translated interface still shows the French abbreviation. The main window's menu items take the separator from the string table, so the two can drift apart. The shell already offers ScanTextOf for its other messages, so I'll add an entry to the ScanText enum and have TFenetreConfig map it to TxtSerialNumberSeparator through Langue. AddScanLine will then build the line from the reference, that looked-up separator and std::to_string of the serial number.

SensorLineText never asked the shell, so I'll remove it and its header declaration rather than leave a second, untranslated path. Any other callers, probably menu-caption code, still need a look. The header comment on AddScanLine needs updating to match. BenchShell returns an empty string for every text, so in that harness the line will be the reference followed directly by the serial number. A test should pin down that the separator comes from ScanTextOf and sits between the reference and the serial number.